A job that one run of the tool has open should stay held until that run closes it. Its hold should show as a file kept beside the job, so that another run finds the job held elsewhere. Deleting a job should also remove that file, so nothing is left behind in the jobs folder.

Several tests open a `Job`, save it and then reopen it through `JobStore().OpenJob` in the same process, standing in for the next run of the tool. The journal test does the same with `job_` and `open()`. Once an open job keeps its hold until it is closed, that second open would meet the first one's hold and take the held-elsewhere path (`kHeldElsewhere` is probably what it reports). So each of these tests has to close the first job before reopening, as a real earlier run would have done. The journal test also has to close `opened` before calling `SetUp()` again, which probably reuses the same job, so the next loop pass does not find a stale hold.

The delete test in this file compares the folder before and after `DeleteJob`. It expects exactly three files gone today: the job, its journal and the kept copy. With the hold file present, `DeleteJob` must remove it as well, and the test should pin the count at four. The kept copy beside a longest-name job must still fit and stay apart. Separately, the `kNoJobsFolder` comment only needs realigning.